Exported graph pictures are always fully opaque. Anyone who wants to lay a graph over a slide, web page or document with its own background has to paint the background out by hand. The batch export should be able to leave the background transparent. The result must be a PNG with a real alpha channel: colours not premultiplied, alpha 0 where only the background shows and 255 on the graph. JPEG and BMP cannot store alpha, so asking for transparency with one of those paths must fail with a clear message. It must not quietly produce an opaque file.

Today the PNG encoder takes only an RgbImage. encodePng checks that the pixel vector holds width × height × 3 bytes, creates the libpng write and info structs, and calls writePng. writePng sets up the IHDR as 8-bit PNG_COLOR_TYPE_RGB and writes each row straight out of image.pixels at width × 3 bytes a row. Colour type and row stride are both fixed by the RgbImage it receives, so there is nowhere for an alpha channel to go. The new RgbaImage in the shared header pairs an RgbImage with a separate width × height alpha plane, and an empty plane means opaque. The exporter now has an overload taking that type, and it needs an encoder that writes 8-bit RGBA.

I want writePng to work from plain data: width, height, a pointer to the rows, and a channel count of 3 or 4. The colour type then follows from the channel count, and the stride becomes width × channels. The function has to stay free of C++ objects with destructors, because libpng leaves it by longjmp when an error occurs. That is why it takes a raw pointer and not a vector. The create, write, destroy and clear-on-failure sequence now in encodePng moves into a helper, encodePngRows, so that the RGB and RGBA entry points share one copy of that libpng housekeeping.

libpng wants the channels interleaved in each row, but RgbaImage keeps alpha as a separate plane. So the RGBA path first builds a temporary vector of four bytes a pixel, copying the three colour bytes and then the coverage byte for each pixel. I build it outside writePng, in the caller, so that the vector's destructor is never skipped by a longjmp. Copying the whole image costs memory. I could write rows one at a time from a small buffer, but that buffer would have to live inside the setjmp region. A single up-front copy is simpler and keeps the no-destructor rule intact.

The RGBA encodePng hands an image without alpha to the RGB encoder, so an opaque picture produces exactly the bytes it produces today. For an image with alpha, it clears the output and then checks two things: the colour part must pass hasPixels, and the alpha plane must hold exactly width × height entries. If either fails it returns false. interleavedRgba sizes its loop from alpha.size(), so this check has to come before it. Otherwise a short colour buffer would be read past its end. Alpha values are written as stored, with no premultiplication, which matches the header's description.

Outside this file, the exporter needs a RgbaImage overload and a check that rejects JPEG and BMP paths with the message "透明な背景はPNGファイルにしか書けません". The batch code should call that check before drawing anything, and the GL context probably needs multisampling so that graph edges get partial coverage values. The header comment on encodePng should describe both encodings. The `<vector>` include goes into this file.

Tests should check several things. An opaque RgbaImage must encode byte-for-byte like its RgbImage. An image with alpha must decode as colour type RGBA with each pixel's four bytes matching the colour and the coverage. An alpha plane of the wrong size, or an empty image, must return false and leave the output empty. On the exporter side, a transparent export to a .jpg or .bmp path must show the PNG-only message and write no file.